White balancing a raw image toward a chosen target white can go badly wrong when that white lies far outside the bitmap's gamut. Rendered into the bitmap's linear RGB, such a white has a channel at or below zero, which would mean infinite or negative per-channel gains and a ruined picture. In that case the image should be left exactly as it was, and a test should hold this in place.

The existing test for `vov::raw::apply_wb` shows the target colour being neutralised. I expect the gains to come from rendering the target white, given as a `vov::color::_ef` pair, into the bitmap's linear RGB and dividing by each channel. If a channel comes out at zero, the gain is infinite. If it is negative, the gain flips sign. If it is NaN, every pixel becomes NaN. Clamping that channel to a small epsilon is one option, but it still yields absurd gains. The honest result is to decline the balance and leave the raster alone. I still need to check that `apply_wb` refuses when any channel is not strictly positive, written as `!(c > 0)` so NaN is caught too, and I'll add that guard if it is missing.

The test should not depend on a guessed out-of-range white. So it first renders e = 3, f = 0 through `_cmss::convert_from_internal` with perceptual intent into a one-pixel linear bitmap, and asserts that at least one channel is not positive. If the colour model changes, that precondition fails loudly instead of letting the test pass for no reason. Then it balances a two-pixel image that also carries a "Camera White" tag of zeros, probably so no camera white can interfere. It expects all six floats to compare equal, value for value, to what they were before.